Several test files each open a QFile by hand to write or read fixture bytes, and each checks for failure its own way. The song-info ID3v1 test has its own version of this. The tests should share one helper for fixture file I/O so that failures are reported the same way everywhere and the code is not repeated.

The lambda in the Id3v1Reader test opens a QFile on dir.filePath(name) for WriteOnly. It expects that the open succeeds and that write returns bytes.size(), then returns f.fileName(). The playlist and settings tests have their own copies of this same open/write/check pattern. Those files are moving to a shared fixtures header under support, and this test should use it as well. The lambda becomes a call to fixtures::writeFile on the path, wrapped in EXPECT_TRUE. It then returns dir.filePath(name) directly, because no QFile remains to ask for fileName().

I keep EXPECT_TRUE rather than ASSERT_TRUE. The lambda returns a QString, and ASSERT only works in functions that return void. Computing the path twice is cheap. The exact, short and long tag cases and their assertions stay as they are. I still need to confirm that writeFile returns false on a short write as well as on an open failure. Otherwise this test would lose the size check it has today.